When Stop is confirmed while an exposure is running, the run waits for the picture before it aborts. If the camera hands over a further file during that wait, such as the JPEG of a RAW+JPEG shot arriving late, that file is thrown away today. Files the body delivers before the run actually stops belong to this run and should be filed like any other late file. Dropping them silently loses pictures the user took. Only starting a new run should discard them.

Today stopRun warns about failed downloads and then clears p.transfers when the transfer worker is finished or transferStatus is not running. The idea behind that was that queued pictures are no longer this run's once Stop is confirmed. The picture being exposed when Stop was pressed does get filed, because the run waits for it. A second file from the same shot can arrive during that wait, for example with picturesPerShot=2 and a gap of fileGapMs=1500. That file lands in the queue and is then cleared. The user loses a picture they paid an exposure for.

The fix is to keep the same worker-idle condition but file the queue instead of clearing it. When the worker is idle and p.transfers is not empty, I call startTransfers, so this needs the transfer header. When a drain is already under way, I leave it alone, since it files the queue itself. I don't want a guard that only checks the queue: starting transfers while the worker is running would probably race the drain. After this, only a newly started run drops stale entries, so the start path probably still needs to clear them, and I should check that. takeKeptOnCard still reports what stays on the card, and that now runs after the transfers start. Whether that ordering is correct needs a look.

For the test, the stop-during-run cases become a table listing when to stop, the body, the stop time and the expected picture count. The existing cases keep their values: paused expects 0, exposing expects 1, manual release expects 0. A new "a late file in" case uses the bulb body with two pictures per shot and a 1500 ms file gap, stops at 3000, and expects 2 pictures filed, with the aborted status, the timers and the button texts unchanged.